The feature writer now takes the capability map locks, the feature-mode lock before the int-map lock, and runs under whatever map lock its caller holds. The GigE interface test probe cannot yet exercise this. Tests need to hold both map locks the way a typed setter does and run code under them. They also need to open the emulated camera at an arbitrary address, and to build the interface with a chosen device factory instead of only the default one.

The probe subclasses InterfaceGige and reaches its protected maps through their own std::mutex guards. Its only constructor is the default one, so the interface always gets its default device factory. Open takes an EmulatedCamera and copies its ip into a local before opening. The capability code now locks the int and feature-mode maps through MapLock from map_lock.h. The writer's follow-ups may re-enter those locks while a caller already holds them, and the intended order is the feature-mode lock before the int-map lock.

I add an explicit constructor that takes a SQAPI::DeviceGigeFactory, defaulting to DefaultDeviceGigeFactory(), and moves it into InterfaceGige. Existing tests keep working, and a test can inject a failing or instrumented device. I add WithMapLocks, which takes MapLock on feature_mode_mutex_ and then on int_capability_mutex_, in that order, and runs a std::function body. A test can then call SetCapability, SetMode or SetIntCapEntry under the locks and check that they neither deadlock nor break the ordering. I still need to check that MapLock really tolerates nested acquisition by the same thread. I also split Open into a thin wrapper over OpenAt(std::string ip), so a test can aim at a bad or missing address. Tests should pin down that the setters complete under WithMapLocks, and that OpenAt on an unreachable ip fails cleanly.